The GTFS import still writes its output through a GTFS-specific database sink. The database-writing side should be a general plan writer instead, and all its callers should move to it. Those callers are the city-feed database helper, the GUI import, the command-line import, the tests and the benchmarks. Then every import path writes through one common writer, and that writer also takes stop positions, feed route details and agencies.

Right now EnsureCityDatabase writes the city feed, builds import options that point at it, and runs KeloGtfsImporterClass into a KeloGtfsDatabaseSinkClass created on the database path. The GUI import, the command-line import, the city-feed test and both benchmarks use the same sink type. The sink interface is being generalised into a plan writer. Judging by the counting sink in the benchmark, that interface now also has SetStopPosition, SetKeloFeedDetails and SetAgency. So the database-backed writer should live with the database plan code and not stay tied to GTFS.

In this helper I swap the include for KeloDBPlanCopy.h and build a KeloDBPlanWriterClass from the path. I assume it keeps the same constructor taking a path and the same commit-on-success behaviour. The GUI comment relies on that: a sink that unwinds before Commit removes its file. This still needs checking in the new class. Every other caller has to switch at the same time. Any hand-written sinks must override the three new setters. The existing test that checks imported kelos and rows against the generated feed should still pass unchanged.